Windows are first built in the system font and then switched to the design font, so every control gets created and laid out twice. The windows also have no program icon. Each window should open in its design font and show the program's icon, with that icon loaded only once.

Today ApplyDesign does everything after setupUi has run: the design font, the "BackColor"/"ForeColor" properties, the fixed border and the start position. Because the font comes last, setupUi builds and lays out every control in the default font, and then the whole window changes font and lays itself out a second time. The window icon is never set anywhere. My fix is to split out a BeginDesign(form) step that each constructor, frmMain and frmCITable among them, calls before setupUi, so controls are laid out once in DesignFont. ApplyDesign keeps the colours, the border and the start position. Any other form constructors probably need the same call, and I still have to check them.

I also add ProgramIcon(), which decodes the icon once at the three sizes desktops ask for and is shared by the application and every window. DesignFont becomes resolved once per run, so the substitute lookup isn't repeated for each window. One header change is a forward declaration of QIcon. A test should check that a form's controls report the design font straight after construction, and that ProgramIcon is non-null and has available sizes.